The same reference-lookup helper, which takes a render item's i-th reference when it is an item and returns null otherwise, is copied into several files, and one copy differs slightly. Form submission should use a single shared lookup on the render item, so every caller behaves the same and the helper is kept in one place.

In this file, refAt returns null for a null item, a null refs vector, or an index outside 0..size-1. Otherwise it takes elementAt(i) and returns it through dynamic_cast to RenderItem, which gives null for a non-item object such as a boxed index. FormSubmission::fields uses it to walk the form's refs and to take each CONTROL's position-0 item. Identical copies exist in the form-controls and hit-test code, and both also define refCount. The pointer-feedback copy dereferences the item without a null check and calls isIndexRef explicitly. I am making this a static member on RenderItem that takes a const pointer, not an instance method, because callers pass items that may be null, such as formOf(control) or current_. A static count helper goes with it for the other files.

Nothing else in this file changes. I still need to check that dropping the explicit isIndexRef test for pointer feedback is harmless. It probably is, because a boxed index should fail the dynamic_cast anyway. A test should pin down that fields() skips refs that are missing, out of range or boxed indexes, and still serializes the real controls.